Callers of OpenRecordset across the core and UI code pass bare ADO-style integers such as 3, 4, 3 or 0, 2, or old adOpenStatic/adLockReadOnly-style constants, for cursor type, lock type and cursor location. At those call sites it is hard to tell what is being asked for, and it is easy to mix up the argument order. Separately, double-quoting SQL identifiers is hand-written in more than one place, once in the table-upgrade code and again in the session table naming. I want the call sites to say by name which cursor, lock and location they use. I also want a single shared way to quote identifiers, so every caller escapes names the same way.

Right now this file has its own quotedIdentifier helper. It wraps a name in double quotes and doubles any embedded quote. The helper is used when dropping indexes in dropIndexes, when building the SELECT column list in misfitsOfTable, and for the source table name there. The session code has an almost identical body inside SessionTableSql. Two copies of the same escaping rule can drift apart, so I'm moving the rule into the platform db layer as db::QuoteIdentifier in SqlIdentifier.h. Both places will call that one function. The escaping itself stays as it is: wrap in double quotes and double any quote inside. Existing SQL text is therefore unchanged.

The other problem is how OpenRecordset gets called. In loggedInUsers the call uses db::adOpenStatic and db::adLockReadOnly. In CopyTableData the target recordset uses adOpenStatic, adLockBatchOptimistic and a raw 3 with a comment saying "client-side cursor". Elsewhere it is worse: the section switch and frmPrehled::Run pass 3, 4, 3, 0, -1, and ClaimSession passes 0, 2. A reader has to know the ADO numbering to decode those. I'll switch every call to scoped enums: db::CursorType, db::LockType and db::CursorLocation. The meaning stays the same. Static 3 becomes CursorType::Static. Lock 4 becomes LockType::BatchOptimistic. Location 3 becomes CursorLocation::Client. Forward-only 0 becomes CursorType::ForwardOnly, and lock 2 becomes LockType::Pessimistic. The trailing 0, -1 arguments stay as plain values for now.

I could keep the old ad* constants and only add named overloads, but then both styles would stay in use side by side. Scoped enums also stop a lock value from being passed where a cursor type belongs, which is the mistake raw integers invite. Probably the cleanest approach is for OpenRecordset to take the enums only, so that any caller I miss fails to compile rather than silently passing a wrong int. I still need to check OpenRecordset's signature and the enum definitions in the db layer, and search the whole tree for any remaining integer or ad* callers. The State() comparison against db::adStateOpen in CopyTableData is a separate constant, and I'll leave it as it is.

One edge case matters for quoting. The names handed to QuoteIdentifier come from sqlite_master, from schema column names, and from login strings in the session table. Any of those could contain a double quote. The shared function has to keep doubling them exactly as before, or DROP INDEX and the session CREATE TABLE will break on such names. Empty names should still produce a pair of quotes and not throw.

Every file that now quotes through the shared function also needs the new SqlIdentifier.h include. This file and the session file both get it. The old local helper in this file's anonymous namespace goes away completely, so nothing shadows the shared one.

For tests, QuoteIdentifier should be pinned on a plain name, on a name containing one or more double quotes, and on an empty string, with the expected output written out literally. For recordsets, a test should check that opening with CursorType::Static, LockType::ReadOnly produces the same behaviour the old constants did. It should also check that Static, BatchOptimistic on a Client cursor still allows batch updates in the table copy. Finally, ClaimSession's ForwardOnly with Pessimistic should still let it AddNew and set Lock on an empty table.